Fits sometimes run about ten times slower when started from the user-interface thread, or from a thread created by it, after the window system has drawn with wide vector instructions. Fits should run at full speed no matter which thread starts them.

Right now Helper::Loop goes straight into its wait-and-run loop and never touches the processor's vector state. A new thread starts with its creator's register state. So a helper created from the user-interface thread, after the drawing code has dirtied the upper halves of the wide registers, carries that dirt. The UI thread carries it as well. On some processors that makes every arithmetic instruction in the fit wait on those registers. I'll add ClearWideVectorState, declared in the header so any thread that fits can call it first, and call it at the top of Loop.

On x86 it runs _mm256_zeroupper through a small function compiled with target("avx"), so the rest of the file needs no AVX flags. It only runs when __builtin_cpu_supports("avx") says AVX is there, and that check is cached in a static so each call stays cheap. On other architectures it does nothing. The other threads that fit, probably the UI thread's direct callers, still need a look so they call it too. A test can only pin down that the call is harmless, both with and without AVX.